Layers can't be copied or pasted between designs today, and they can't be moved between two running copies of the designer. When someone copies a layer, everything about it should travel with it. That includes every property, any records and any pictures, so the pasted layer matches the original exactly. Copied data from another source, or from a newer version of the program, must be refused with a clear message instead of producing garbage. Pasted layers should arrive unselected and should be held to the same size limits a loaded file obeys.

The template format already has a complete per-layer encoding. It is what toBytes and fromBytes use for whole files, built on Writer, Reader, writeLayer and readLayer, with limits such as kMaxLayers and kMaxTotalPixels, a kFormatVersion and a crc32 check. The design surface is gaining a clipboard, and the clipboard needs a byte form of a plain list of layers. It should not carry a whole template with its badge and other contents. Using that same layer encoding means pasted layers keep every property, and no second serializer can drift out of step with the file format.

I give the payload its own 8-byte magic. Its first four bytes are K, V, L, Y, and it is followed by the same CR LF, 0x1A, LF tail a file signature typically carries. This keeps a layer blob from being mistaken for a template file, and the reverse as well. After the magic come a u16 version, a u32 count, and then each layer written as a length-prefixed blob, so every layer reads through its own bounded Reader. A CRC over everything sits at the end. The output is deterministic, which keeps tests simple.

Reading this is untrusted input, because another running copy or some other program can put bytes on the clipboard. Anything too short, or with the wrong magic, throws errTplNotOurs. A bad checksum goes to damaged. A version of 0, or one greater than kFormatVersion, throws errTplNewer with both numbers. The count is checked against kMaxLayers before anything is reserved. One pixel budget is shared across all layers, the way a whole file shares one. Leftover bytes inside a layer block, or after the last layer, count as damage. Every layer comes back with Selected cleared, so a paste does not quietly bring over the source's selection state. The paste code should then select what it inserts.

The header needs declarations with comments explaining the purpose and the unselected result. The view and main window then need copy, cut and paste actions that use this with a custom mime type, and that still needs wiring. Tests should cover these cases:
- a round trip that preserves every property, including records and pictures;
- byte-identical output for the same input;
- a rejected wrong magic, flipped byte, newer version, or too many layers;
- a rejected payload that goes over the pixel budget;
- trailing bytes treated as damage;
- Selected always false after reading.